The run-process test table no longer matches the layout the rest of the code now follows. The `RunProcess` call is still wrapped after the `=` although it fits the wider line length used elsewhere. The short `inject` lambdas in the case table sit on one line, where the current style puts their bodies on lines of their own. I want the file to match that style so formatting checks stay clean and later diffs show only real edits. Test behaviour must not change.

In `ConsoleResultFileAndExitCode` the `exit_code` line breaks right after the `=`, and the call to `RunProcess` with the argv size, the cast argv data and `RunSequence` goes on the next line. That break only made sense under a narrower column limit. The same call joined fits the longer lines the project now accepts. Other files get the same treatment: the `ArgumentOne` call in `RunSequence` and the `std::sort` comparator in `ListFolder` become single lines. So the cause is a style change, probably a wider limit in the formatter settings, not anything in the test logic.

Three cases inject a fault through a one-line lambda: `fake::FailOpen` on `Lemezolv.out`, `fake::FailWrite` at byte 40, and `fake::FailStandardOutput`. Under the current style those bodies open onto their own lines inside the braced case entries. I could hand-edit just the long line. Running the formatter over the whole file is better, because it catches every spot the new rules touch and keeps the file where the tool wants it. Hand edits would drift again on the next run.

Only whitespace and line breaks may move. The lambda bodies, the error numbers and messages, the expected `Report` texts, `kBanner`, `kResult.substr(0, 40)` and the exit codes must stay byte for byte the same. The test itself needs no new assertions. The existing table should pass exactly as before, and running the format check over the file should leave nothing to change.